When I click a patch's heart or change its rank in the library list, the row shows the new value right away. That happens even when nothing gets saved, for example when the patch file can't be found in the patch folders or rewriting it fails. The list then claims a favourite or rank that the file doesn't hold. The list should always match what's on disk. Callers setting the favourite state also need to know whether the write actually happened.

Today changeMetadata resolves the entry to a file. If it finds none, it warns through warnNotInPatchFolders and returns. If PatchMetadataActions::rewritePatchFile gives back an empty name, it returns silently. Only on success does it update the library and the selected node, call libraryPanel.model.refreshPatchList and write the library to file. The clicked row has already toggled its heart or rank before any of this runs. So on both early exits the row keeps showing a value that was never stored. setPatchFavState returns void, so its callers can't tell either case from success.

The fix is for changeMetadata to report success as a bool and for setPatchFavState to pass that result on. On both failure paths I rebuild the rows from the library, which still holds what the files hold. The other option would be to hand the old value back to the row, but the row's state lives in the model, and a refresh is what the success path already does. Reusing refreshPatchList keeps one source of truth. I'll put it behind a small helper with a comment so the reason for the refresh is clear.

setPatchAlphaState still returns void. It goes through the same changeMetadata, so the rank row gets the same refresh on failure. Callers of setPatchFavState elsewhere probably need a look to see whether they should use the result. A test should check that a failed rewrite, or a missing file, leaves the row showing the old favourite or rank and that setPatchFavState returns false. It should also check that success returns true.